The cross type and MCMC type in the analysis settings are plain integers, so tests and callers compare against magic numbers like 4 or 2 whose meaning isn't obvious. We need named, type-checked values for these settings, so that mixing them up or passing an out-of-range code is harder.

Right now `AnalysisSettings::crossType` and `mcmcType` hold plain ints. The settings-reader tests check `crossType` against 4 and `mcmcType` against 2, and readers have to know that 4 means F2 and 2 means Gibbs. Elsewhere the code uses constants like `kF2` and `kBC1`, but they are still ints and convert freely. I'm turning both fields into scoped enums, `CrossType` and `McmcType`. A scoped enum won't silently accept any integer and won't compare equal to one, so every use has to name its value.

That change breaks every place that stores or compares a raw number, so the callers need updating too. In this test file the two expectations become `CrossType::F2` and `McmcType::gibbs`. Other tests, helper structs and `readFamily` calls move to the enum as well. Where a data set still carries an int cross type, the caller needs an explicit cast. The reader tests should still show that the file's codes map to the right enumerators, and that a missing optional MCMC entry still defaults to Gibbs.